Every decoded image the app downloads stays in the shared image cache for the life of the process, so browsing many pictures grows memory without bound. The cache should let the least recently used pictures go when memory requires, and download them again when they are next asked for.

Today ImageCache is a hand-written wrapper around an unordered_map from URL text to shared_ptr of ui::Image. It offers only object, setObject and removeAllObjects, and it never evicts anything, so the pictures shown accumulate. Rather than add eviction logic to this one class, I'm making ImageCache an alias of the generic foundation::Cache keyed by std::string. That cache tracks a cost per entry and lets entries go against a memory budget. Callers keep using object and setObject, and the out-of-line member definitions go away. To measure entries, ui::Image needs a cacheCost: sizeof(Image) plus the capacity of its pixels and its name. The header comment should say that the image cache sets no limit of its own.

The tests should pin the LRU order. With ten 16 MB greys, seven fit, and touching the first picture makes it the most recent. After more loads the oldest untouched picture is downloaded again while newer ones come from the cache, and totalCost stays within cacheMemoryBudget. An image larger than the whole budget should still be shown but not kept.